Several source lines, including the `IsOKEnabled` lambda chain and the `LoadPrefs` signature in `ColumnRoleStrategy`, run past the column width the project's formatter now expects. Bring the file into line with the current formatting style so the formatter leaves it unchanged and future reviews are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

The logic in this file is correct. `IsOKEnabled` returns true only when every group in `mTable.okGroups` has at least one role present in `mPopupIndexes`, and `LoadPrefs` calls `UpdatePrefs`, clears the popup indexes and reads the column dictionary. The only problem is layout. The nested `std::all_of`/`std::any_of` call and the `LoadPrefs` definition are each written on lines longer than the width the formatter wants. So I rewrap them the way the formatter would. For `IsOKEnabled`, that means breaking after `std::all_of(` and indenting the iterator pair and the outer lambda one more level. For `LoadPrefs`, it means moving `firstShownColumn` onto a continuation line aligned under the first parameter. Token order and semantics stay the same.

I won't hand-tune a layout that differs from the tool's output, because the next format run would just undo it. The same rewrapping probably applies across the other importers, the prompter and the tests, so I should run the formatter over the whole tree rather than fix files one at a time. Nothing new needs testing. The existing column-role tests, such as the `OKRule` parameterised cases and the prefs-migration test, should still pass unchanged, and a formatter check should report no differences.